Starting a sound effect costs the game thread time it cannot spare. The effect's buffer is made, its first half is filled and the voice is started, all inline. A start should take well under a fraction of a game step. That cost also needs a benchmark, so it stays measured and does not creep back up.

The start path does extra work today. Every Lock maps or reuses a staging block, and Unlock copies it into the ring under the mixer's mutex. That holds even for a buffer that is not playing yet, which the mixer does not read at all. CreateBuffer also clears a reused spare's ring on the spot. So a first fill pays for a clear, a staging copy and a lock round-trip. I want Lock on a stopped buffer to hand out the ring itself and Unlock to skip the copy. Play must come after Unlock, and since Play comes from the same thread, that should be enough. I also want PrepareMemory, which runs between service turns, to silence the spares that buffers leave behind. Then CreateBuffer can skip the clear when a spare is marked silent, and TakeSpare should prefer silent spares.

Tests should cover several things. An in-place lock on a stopped buffer must persist into the next play. A second lock must still be refused. The gone-buffer cases should be repeated with PrepareMemory run first. Last, a benchmark should time Play on a cached effect through TSoundManager with a manual device, with the goal of under 0.05 ms per start. Between iterations, with timing paused, it should run StopAll, Update and PrepareMemory.